The command-line session has to run the task queue without dialogs. Today it can only start or cancel tasks through the toolbar click handlers, and cancelling asks the user a yes/no question. The CLI needs to start and abort the queue directly, with no confirmation prompt. The in-flight state of a multipart part should also stop being a bare public field that any caller can change.

Right now AbortButtonClick asks "Are you sure that you want to cancel all tasks?" through the view and returns if the answer is no. Only after a yes does it disable the Disconnect and Abort actions and call ClearTaskList(true). TasksStartClick clears m_keptAfterFailedSave and the runner-busy flag. The CLI's runQueue wires its Start and Abort callbacks to these click handlers, so an abort from a script still goes through the dialog. I'll move the work into separate Abort() and StartTasks() methods. The click handlers keep asking the question and then call them, and the CLI calls them directly. This keeps the GUI behaviour unchanged while giving the CLI a path with no prompt.

PartInFlight is a public bool today. The multipart poster sets and clears it, the test fixture writes to it, and stopPart reads and clears it before emitting PartStopped. I'll make it private as m_partInFlight, with an accessor and a setter, and document who sets it and who clears it. stopPart should use the member directly. I need to update every caller: the poster's postPart and finish, and the session tests, which should keep checking that PartInFlight() is false and that PartStopped fires once after an error or a closed connection.